The banner strip's right column, beside the explanation panel, holds three entries: 巩固练习, 学习报告 and 朗读. Each feature creates and positions its own button, so the column's layout is spread across several places, with coordinates typed in by hand. Adding or reordering an entry means checking every other one so they don't overlap. The column should be built in one place, with the entries sharing its height evenly and keeping their names, captions and the rule that they never take keyboard focus. The features should then only give each entry its behaviour.

Today the review feature, TReview, creates its own QPushButton on the window in its constructor. It names it BtnReview, places it at 772, 5 with a size of 116 by 25, and sets Qt::NoFocus so practice keys still reach the answer sheet. The report and speak entries are built by AddReportEntry and BuildSpeakEntry, which probably repeat the same pattern with their own hard-coded rectangles. So the strip's geometry is implied by three features that don't know about each other.

I'll add BuildStrip beside BuildMainLayout. It creates the three entries through a small column helper. Each entry gets its object name, caption and NoFocus. The helper then lays the entries out top to bottom inside a fixed box: left edge 772, top 5, width 116, height 80, with a 2-pixel gap. Each entry's height is (80 − 2·(count−1)) / count, which gives 25 for three, the height the review button already has. The speak entry stays a QToolButton, because it carries a menu, so the helper is a template over the widget type. I prefer a data-driven column to a Qt layout object, because the rest of the window uses absolute geometry. Integer division can leave a spare pixel or two at the bottom, which is acceptable. The helper would divide by zero with no entries, but BuildStrip always adds three.

The features change to match. TFrmMain builds the strip right after the main controls. TReview becomes TDuePractice and takes the button by reference. The report and speak builders become attach functions that take their entry. A test should check each entry's object name, caption, focus policy, widget type and rectangle: the y positions 5, 32 and 59, all 25 high.